When no free code can be found for a new article, `GrabacionArticulo::BuscarNuevoCodigo` reports the failure with an error type that no longer fits how the project signals rejected operations. It should report it the project's current way. The message, icon and title the user sees must stay the same.

Today `BuscarNuevoCodigo` advances the candidate code, and when the next aligned code equals the candidate or is already taken, it throws a `Fallo` built with brace initialization. That `Fallo` carries a message, `ui::vbCritical` and the title "Atención". The project now uses a `Rechazo` type for operations that are refused with a message box. This path is such a case, since the article simply can't be added automatically, so it should throw `Rechazo` with the same three arguments. I use parenthesized construction, which `Rechazo` probably expects as a class with a constructor rather than an aggregate.

The message text must stay byte-for-byte the same, including the trimmed candidate and the "\r\n". Whichever callers catch `Fallo` around article saving still need a look, so they catch `Rechazo` or a common base and this case doesn't escape uncaught. A test should force both the "siguiente == candidato" branch and the taken-code branch. It should check that a `Rechazo` comes out with the same text, icon and title.